When a client finally learns the room's session nonce, every data frame it held while waiting is judged and handed to the game in one go, inside the same poll. A full hold can be thousands of frames and many megabytes, so the game stalls for one long poll. The held frames should reach the game a slice at a time, about what one poll of the TCP relay reads, and still in arrival order. Frames read after the nonce arrives must still come after the held ones. The hold's limits also need a name that is not tied to nonce waiting.

Today the hold keeps a plain deque of items plus a running byte count. The only ways to get items out are `take_all`, which swaps the whole deque out and zeroes `bytes_`, and `clear`, which calls it. `learn_session_nonce` calls `release_held`, and that loops over `take_all()`, so the whole backlog goes through `handle_inbound_data` at once. A slice needs two things the hold can't give yet: taking just the oldest item, and knowing that item's size before taking it, so the caller can stop at a byte budget. The caller passes each item's size when it holds it, but the hold doesn't keep it.

So I'll store each item beside its size as a pair. `take_front` moves out the oldest item and subtracts its own size, which keeps `bytes_` correct partway through. `front_size` lets the caller check the budget before taking. I'll rebuild `take_all` on top of `take_front` so the send side, which still drains everything, behaves as before. `clear` becomes a direct `items_.clear()` plus a reset of `bytes_`, and I'll mark it noexcept. `take_front` and `front_size` need a non-empty hold, and I'll say so in a comment on `take_front`.

The limits type is no longer only about waiting for the nonce, so I'll rename it `HoldLimits`. That touches the send path, the receive path and the fuzzer's constants. `release_held` gets a budget of frames and bytes, always taking at least one frame. It returns whether the hold is now empty, so the peer can keep releasing on later polls. The peer also has to park frames read after the nonce, so they don't jump ahead of the held ones.

Tests should check that `bytes()` drops by exactly each item's size as `take_front` runs. A release should stop at the frame or byte budget, but still take one frame that is larger than the byte budget. Arrival order should survive across slices. `take_all` on the send side should keep its order.